Parsing a request head currently allocates more than it needs to. Every Host, Content-Length and Transfer-Encoding line is copied into a growing list, and every header name is lowercased into a new string. The server only needs the first value of these headers and how often each came. Reading heads should do less allocation without changing which requests are accepted or refused.

Right now RequestHead keeps `hosts`, `content_lengths` and `transfer_encodings` as vectors of strings. Yet apart from `carries_body`, which scans every Content-Length, nothing reads past the first element or the size. `web_request` takes `hosts.front()`. `ambiguous_framing_refusal` checks emptiness and whether there is more than one. `add_header` also builds a lowercased copy of each name, and of the Connection value, before comparing. So I'll replace each vector with a small record that holds the first value and a count. I'll also compare names and Connection tokens case-insensitively in place, using a new `ascii_equal_ignoring_case`. I prefer this to keeping a single optional, because "more than one" still has to be detected for the refusals.

One behaviour shifts. `carries_body` used to scan every Content-Length and now looks only at the first. That is fine because a head with several Content-Length values is refused anyway, and I'll say so in the comment. Tests should pin down four things. Duplicate Content-Length and duplicate Transfer-Encoding are still refused. Mixed-case names and Connection tokens like "Keep-Alive, CLOSE" are still recognised. The first Host wins. With no Host at all, `request.host` ends up empty.